Before a write, the question the card window asks only names the games an image overwrites. The command line's one-line warning says the same. That misses what matters most when an image fills the whole card, such as a restore from a backup. The user isn't told what the file holds compared with what the card holds now, nor which games survive a shorter write. The question also gives no idea how long the write takes. Both places should say what the image holds, what the card holds, what is overwritten and what stays.

Today the header declares WriteConfirmationText, which takes the listed CardContents, the card size, the image name and size, and a backup folder. OverwrittenGames returns the comma-joined titles of games whose first ROM bank lies below imageBytes. WriteLossLine(contents, imageBytes) is the command line's one-liner. The header also declares LockedBlocksInRange, which queries the chip through CartAccess and ChipClock. That is why it pulls in the port and cart-access headers. All of these see only the card's listing. None of them knows what the image contains, or whether it is a backup. So for a full-card write, the best they can say is "overwrites everything", with no comparison.

I want one description of the write that both the window and the command line use. I'll call it WriteSubject: the card as just listed, the image listed as the card would show it, imageBytes, cardBytes and a backup flag. WriteLossLine takes that subject. When the image is as large as the card, it says "The backup holds: …; the card now holds: …" ("The image holds" for any other file). When the image is shorter, it splits the card's placed games into overwritten and staying ("This write overwrites A; B stays.") and adds MenuLossText. A shorter backup first says what it holds. Games without a known first bank, such as those in a VELTRA directory, stay out of both lists. The line is empty when neither side names a game. Merging into one function keeps the window's question and the command line consistent. The alternative is to bolt more parameters onto each of the two separate functions, and they would drift apart.

WriteConfirmationText then takes the subject, imageName, a precomputed timeText and backupFolder. The time estimate belongs to its own code, which probably lives in a new estimate module, so the confirmation text just receives the string. LockedBlocksInRange moves out of this header. The GUI includes a precheck header now, which probably runs the identification, the lock query and the listing before the question is asked. Once it's gone, this header no longer needs the port or cart-access includes. UnlockOfferText stays, but its comment now has to describe both answers. The window offers "Unlock and Write", "Write" and Cancel, with Cancel as the default.

The sentence-ending helper becomes public as EndSentence, so the window and the command line can end their own clauses the same way. It has to leave text alone when it already ends in '.', '!', '?' or the Windows-1252 ellipsis 0x85, because titles sometimes end in their own punctuation. Otherwise it appends a full stop. Empty text gets a full stop too. That is a small oddity, but callers check for emptiness first.

Tests should pin these cases down. The full-card backup wording versus the image wording. "holds no game velwin can name" when one side is empty and the other is not. An empty line when both sides are empty. Singular "stays" versus plural "stay". "overwrites no game" when every placed game lies past the end. Unplaced games excluded from both lists. The menu sentence appended after the fate sentence. EndSentence leaving a title ending in an ellipsis alone. Callers of the old WriteLossLine and OverwrittenGames, in the command line and in the tests, still need updating to the subject form.